The exception sites in the record engines and related components pass raw integer error codes such as 10004, 12289, 8962, 15495 and 15503. A reader can't tell what these numbers mean without looking them up. They also make it easy to pass the wrong code for a given kind of failure, or to drift out of line with the project's error table. Every throw site should name its error code symbolically, so the intent is plain at the call site. The error numbers reported to callers must stay exactly as they are today.

Right now TnxVariableVersionedRecordEngine raises EnxVariableVersionedRecordEngineException with bare literals. Descriptor problems use 10004: a missing heap record descriptor, a missing RecordCompressionDescriptor, a compression engine other than "compressor" (compared case-insensitively), and the version-overflow message from raiseVersion. ReplaceAllRecords uses 12289 to say the operation is not supported. The same literals appear in the variable record engine, the temp storage, the locale-mapping transformer, the encryption and record compression engines, and the keyless B*-tree index engine. Those places also use 8962 for corrupt files, 15495 for an oversized record, and 15503 for an unknown sub-engine.

The fix is to replace each literal with the named constant for its meaning. In this file that means nxErrInvalidDesc where 10004 stood and nxErrNotSupported where 12289 stood. Across the other files it adds nxErrCorruptFile, nxErrRecordTooLarge and nxErrUnsupportedSubEngine. I'm using the project's existing error-code names rather than file-local constants. Local constants would duplicate the mapping in every translation unit and wouldn't help anyone search for a code. Each constant has to resolve to the same integer as the literal it replaces, which I still need to confirm against the error definitions. That check matters because clients and existing tests may match on the numeric code. Messages, format arguments and throw conditions stay untouched.

I need to make sure each file can actually see these names. The includes probably bring them in already, but I'll check each one and add an include where one is missing. While I'm in the keyless B*-tree file, its header include also switches to the Op variant. That is separate from the constant renames, so it needs its own check that it still compiles and resolves the same declarations.

Tests should check that each exception still carries the same numeric code. A bad or missing compression descriptor should give the invalid-descriptor code. ReplaceAllRecords should give not-supported. A version outside 0..kMaxVersion should give the invalid-descriptor code with the count substituted into the message. A static assertion on the constants' values would catch any mapping mistake cheaply.